The Network Details and Reboot Gateway actions in the top frame do nothing. They check that a gateway is selected and then return without contacting it. The System Status dialog also always reports a failure code instead of asking the gateway. Each of these should talk to the selected gateway on the configured gateway port. Network Details should log each interface's name, IP address, netmask, gateway and MAC address. Reboot should report whether the device is rebooting. Failures should be logged with their code and name. Without this, users have no way to inspect or restart a gateway from the tool.

Right now doNetworkDetails and doRebootGateway call selectedGateway and then stop, so the menu entries look live but never reach the device. In the status dialog, fetchStatus ignores its text argument and returns the constant 15. The gateway client calls are never made. GatewayBusy is already included in the frame, so the busy indicator and the client layer exist. They just haven't been wired in.

I'll route all three through GatewayLink::current().makeClient(). The port has to come from the launch options, so the frame constructor should call setPort(options.gatewayPort) before anything else can open a client. I'm creating a client per action instead of keeping one in the frame. That matches how the status dialog will use it and avoids stale connection state. Each call runs inside a GatewayBusy scope tied to the address, and in the frame that scope is kept in its own block so the busy state ends before any logging. The reboot and status calls pass address.hostOrder(). Failures are logged through wxLogError with the numeric status and statusName(status), in the same style for both actions.

For Network Details, the client fills a caller-provided buffer and reports back how many records it wrote. I'll use a fixed std::array sized by a new NetworkDetailsCapacity constant (10) and pass the capacity in as the count. The loop is clamped to both the returned count and the array size. That way a count larger than the buffer can't read past the end. Interface names come from the device, so I'll pass them through a small helper that replaces anything outside printable ASCII (32 to 126) with '?' before logging. Addresses, netmask and gateway go through toString(). The MAC prints as six colon-separated hex bytes from mac.raw(), using %02hhX.

A few edge cases need care. A zero count on success should log only the "Got an OK status" line. The name filter has to treat a signed char above 127 as non-printable, and the range check handles that because such a value comes out negative. The rest of the protocol headers, GatewayMessage and NetStatusRecord, need including. I still need to confirm that getNetStatus takes its count by reference and treats it as capacity in and length out.

Tests should pin down a few things. Network Details with a fake client returning a nonzero status should log the error and list no records. A count larger than capacity should stop at ten records. Control characters in a name should come out as '?'. The MAC should format as uppercase two-digit hex. Reboot should log "Device is rebooting" on 0 and the error line otherwise. fetchStatus should return the client's status and fill text from getSysInfo. The port passed at launch should be the one GatewayLink uses.